Several UI headers carry names that say little about what they hold: tree_class, xp_style_button, smp_sel_dialog and color_static. Timer members and slots are named only by number, such as timer123_ and OnTimer999. Code that uses them is hard to read. These should get descriptive names, and every caller, tests included, should still build.

This file is a test that builds the search dialogs and partition search view, optionally saving screenshots. Its include list uses three of the old header names: the tree header tree_class.h, the button header xp_style_button.h and the partition search dialog header smp_sel_dialog.h. Once those headers are renamed to tri_state_tree.h, icon_button.h and search_depth_dialog.h, the old include paths no longer resolve, so this test has to follow along. I also keep the include block in alphabetical order.

The same rename reaches the file-system search view, drive tree view, partition search view and carving dialog. There, color_static.h becomes colour_label.h and numbered timers such as timer123_, timer456_ and timer999_ become progressTimer_ and interimTreeTimer_. This file only needs its includes updated. I still need to grep it for any direct use of the old timer or slot names. The test that matters is simply that this file compiles and runs as it did before. The rename should leave behaviour unchanged.